Loading a big file or running other long work gives no sign of how far along it is, and there is no way to stop it partway. Long work should report its progress and let the user cancel, and the test host used by core tests has to support this too.

The fake Host that the core tests use records messages and answers questions from a script. The Host interface is getting a Progress(task, done, total) call. It has a default that returns true, so the fake would still compile without any changes. But a test could then only watch work run to the end. It could not check which tasks reported progress, or what happens when the user cancels. So I'm overriding Progress in the fake and having it remember each task name. A name goes into `tasks` only when it differs from the last one recorded, so many calls from one task leave a single entry. A `cancelling` flag makes the fake act as if Cancel was pressed at once. It returns false for every call except the closing one where done >= total. I keep that one true because that call means the work is over, however it ended.

The header needs <cstdint> for std::uint64_t. Tests should check that loading a file records its task name exactly once. With `cancelling` set, they should check that the work stops and still makes its final done == total call. I probably need to confirm that the load code honours a false return.